Typing "Connect" in the console with no address, an unknown host name, or a malformed or out-of-range port gives no feedback at all. The player is left waiting for a connection that never starts. Each of these cases should print one clear line right after the typed command, and no network client should be created.

Right now `OnConsoleCommand` handles "Connect" only when an argument is present and `gTargets.connect` is set, and it ignores what the attempt reports. A bare "Connect" falls through silently. An address that cannot be resolved, or a "host:port" whose port is not a number from 1 to 65535, never produces a network client. So no later connection line ever arrives in the console. The outcome of a real attempt already comes through the client's logging, so only the failures before any attempt need a message, and they have to be printed immediately.

I'll print a usage line with examples when the argument is missing. When the connect target reports it could not start, I'll print "cannot reach" with the quoted argument, capped at 200 characters to fit the line buffer. The connect target probably needs a look to be sure it returns false for every such failure.

The test should feed four inputs: a bare "Connect", a host with spaces, a non-numeric port and port 70000. For each, it should check that exactly two lines appear (the echoed input and the message), that the text matches exactly, and that `NetClient` stays null.